Parameterized range tests in the engine suite show up under bare index suffixes like Cases/RangeArithmetic.CharactersCountUtf16Units/3. When a parameter fails, gtest dumps the struct as raw bytes, and the CR/LF and multi-byte UTF-8 inputs make that hard to read. Each case should get a stable, readable name derived from its text, start and count. Failure output should describe the case the same way.

Today RangeArithmetic is instantiated through INSTANTIATE_TEST_SUITE_P with only ::testing::Values. gtest therefore names each case by index, and RangeCase has no PrintTo, so a failing parameter prints as an opaque byte dump. The inputs include "\r\n", a lone "\r", a four-byte emoji and "é", so neither the index nor the dump tells you which case broke. I want one naming helper shared across the test suites, testnames::Name from support/CaseNames.h. I'll use it both in a PrintTo overload for RangeCase and in a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Writing both the same way, Name(c.text, "from", c.start, "count", c.count), keeps the test name and the failure message consistent. I don't want each file hand-rolling its own escaping.

Two edge cases matter. Generated names must be valid gtest identifiers, so the helper has to turn control characters and non-ASCII bytes into something alphanumeric. They must also be unique. The texts repeat across cases, for example "a\r\nb" appears with different start values, so including start and count is what keeps the names distinct. I'm assuming the helper handles escaping and uniqueness and still need to check that. PrintTo has to sit in the same namespace as RangeCase so gtest finds it through argument-dependent lookup. The check is that the suite still registers every case, with readable, distinct names.